Asking for picture memory can stall the whole viewer. If one thread keeps making and freeing large pictures while another asks again through the same Pending, the memory owner and the image allocator can each end up waiting on the other's lock. The owner also runs outside code while holding its own lock: it destroys callbacks and leases that may hold pictures, and it posts functors that own leases into Qt's event queue. No order of asking, withdrawing, re-asking or freeing should be able to stall. The owner's counts must still agree with what the allocator keeps.

Today PictureMemory guards its state with a recursive_mutex, and several paths run outside code under it. changed() calls pump(), which collects Actions: a QPointer context plus a std::function that owns a freshly granted Lease or a copy of a give-up callback. These are posted with QMetaObject::invokeMethod while the lock is still held. ask() calls pending->withdraw() under the lock. Because the mutex is recursive, withdraw() takes it again and then calls changed(), and changed() can call imaging::releaseKeptPictureMemory() while ask() still holds the lock. The allocator in turn calls allocatorLetGo with its own lock held. That is why the thread_local inAllocatorHook exists: it defers the release through a queued call. That guard only covers one direction, so the two locks can still be taken in both orders.

The lock also leaks in quieter ways. The erase_if in pump() and withdraw() destroys Requests in place, and a Request's granted callback may hold pictures. setOptional() and setWanted() overwrite or clear giveUp under the lock, so the old callback dies there too. A posted functor that owns a Lease is destroyed by Qt if its context goes first. That runs ~Share and giveBack under Qt's own queue lock.

My rule is that the mutex guards the owner's numbers and queues and nothing else. With that rule it can become a plain std::mutex. Anything that must die is moved into a Leftovers object that is declared before the lock_guard, so it is destroyed after the lock is let go. Erasing in place is what destroys things under the lock, so a small moveOut helper moves matching Requests out, marks each with id 0, and then drops the husks. Posting under the lock stays, because the context must not die between the look and the post. But what is posted becomes an id that owns nothing: deliverGrant(id) or deliverGiveUp(shareId). A granted request waits in a new granted_ list with its Lease until its thread picks it up. Shares get an id, and giveUp becomes a shared_ptr to a const function, so deliverGiveUp can copy it out and call it unlocked, and setOptional and setWanted can swap the old one out and reset it afterwards. The other file changes so the allocator calls its hooks without its own lock. With that, inAllocatorHook goes away and changed() can call releaseKeptPictureMemory() directly.

In ask() I withdraw inline: I set the old withdrawn flag and call takeOut(pending->id_, &out). The queue is run again afterwards anyway, so there is no need to call changed() from inside the lock.

Edge cases need care. A Pending asked again after its earlier request was granted but not yet delivered has that Request in granted_, not queue_. So takeOut searches both lists, and the stranded lease goes back once the lock is released. pump() must also sweep granted_ for dead contexts and withdrawn requests, or those leases leak. deliverGrant finds nothing after a withdrawal and returns. It still uses withdrawn->exchange(true) to decide whether to call. deliverGiveUp returns if the share is gone or no longer Optional. The header needs granted_, the Lease field on Request, the new declarations, and comments stating the lock rule.

The test should run one thread that allocates and frees pairs of large images, so the allocator keeps memory and calls the hooks. A second thread asks again and again through a Pending, with the previous request either still queued or already granted and handed over. Each ask should sit either behind a waited-for request or over the limit. The test should run under a watchdog, and it should check that inUse returns to zero and that nothing waits at the end.